When a failed file is moved to an error folder on another file system, the whole file is copied before the original is removed and the error note is written beside it. If the input folder refuses the removal, or the error volume lacks room for the file and its note, the move fails only after the full copy. Every periodic scan retries and repeats the same wasted copy. What is wanted is that such a move copies nothing until it can actually finish, while it still reports its failure. Once the cause is fixed, the retry should move the file whole.

Today `move_file` first tries `platform::rename_no_replace`. If that fails with `cross_device_link`, it goes straight to `platform::copy_file_in_pieces` and removes the original afterward. Its caller, `move_into_mirror`, writes the error note once the move is done. So the steps that can fail after the copy are the removal of the input and the note on the target volume, and those failures only show up once every byte has been read and written. For a large file that is stuck, each scan's retry pays that price again. Preventing that is the point of the task.

My plan is to check, before the copy, whether the later steps can succeed. A small helper, `copy_can_finish`, does this. It asks `platform::may_remove_entries` about the source's parent folder, using "." when the path has no parent. It reads the size with `fs::file_size`. It then compares that size plus the note size, each rounded up to whole blocks by `whole_blocks`, against `platform::volume_room(folder)->available`. If there is not enough room it returns `no_space_on_device`, and `move_file` returns `Failed` with that error. This fits the existing contract of leaving the file where it was and nothing at `to`.

If `volume_room` cannot tell the room, I let the copy go ahead and find out for itself. A folder that cannot be read should not block a move that might still work. The other choice would be to copy into a reserved or temporary file and roll back, but that still spends the bytes the task is about.

The note size has to come from the caller. `move_into_mirror` computes `error_note(move.message, move.failed_at).size()` once and passes it into each attempt inside `take_free_error_name`. That means the `move_file` signature gains a `note_size` parameter, and the comment should say that a copy only begins when the removal and the note can follow. The check is a prediction, so a race can still make the copy fail later, and the existing failure paths stay in place for that. Rounding to blocks is approximate, since metadata overhead is ignored. The test side probably needs a helper to mount a small tmpfs for the full-volume case.

A test should use a file of several megabytes, much larger than the scans' log output. It should cover both causes: the error folder on a small tmpfs mount, and an input folder made read-only with the error folder on another file system. It should measure the process's read and written bytes over several scans and show that almost nothing was copied. It should check that the single failure line carries the system's text for the refusal. Then, after the volume is resized or the folder modes are restored, it should confirm that the next scan moves the file intact.